The narrow picture columns in the game list (players, icon, music) show their caption beside their header picture. At those widths the caption is cut down to a stray letter such as " P", which looks broken. These headers should show the picture alone, and the caption should move into the header's tooltip so hovering still says what the column is. Columns without a picture, and every other header, should keep their text as it is. The model's tests need to describe this: empty display text and a real picture for those three columns, and the trimmed captions as tooltips.

Today GameListModel::headerData returns Caption(c) for Qt::DisplayRole on every column. For Players, Icon and Music those captions are " P", " O" and " M", and the header draws them next to the picture it gets from Qt::DecorationRole. In a column only a picture wide, the text has no room and shows as a clipped letter. There is no ToolTipRole branch, so nothing else tells the user what the column means.

My plan is to blank the display text only when it would collide with a picture. A small pictureOnly check tests whether the column is one of the three and whether its own DecorationRole header data is valid. If it is, DisplayRole returns an empty QString; otherwise it still returns Caption(c). I prefer that condition to blanking those captions unconditionally. If a picture is ever missing, a blank header would be worse than a short label. ToolTipRole returns Caption(c).trimmed() for every column, so the picture columns get "P", "O", "M" without the leading space, and the wide columns get their ordinary captions. The lambda calls headerData recursively with DecorationRole, which is fine because that role never goes back to DisplayRole. I still need to check that the DecorationRole branch returns something valid for those columns in every view.

In the test file, the headers helper takes a role argument defaulting to Qt::DisplayRole, so the existing calls keep working. I update the archive-view expectation to empty strings for the three picture columns. I add a ToolTipRole expectation with the trimmed captions, and assert that DecorationRole is valid for Players, Icon and Music. The existing HeaderImageRole check for Icon stays. The reduced-options case becomes "Name", "", "". The NES file view, which shows Players and Icon but not Music, also gets blanks in those places. Leaving the Rate, Size and other text captions unchanged in both views pins down that only the picture columns lose their text.

Anything else that reads the DisplayRole header text also needs a look, for example code that sizes columns from caption width or labels a column-visibility menu. It would now get an empty string for these columns, and should probably use the tooltip or Caption directly. Window-level tests probably want to confirm the same outcome through the real games model.